The icon, BMP and JPEG reader tests each keep their own copy of the same machinery for malformed input: a case record, a printer, a parameterised fixture and a test body that decodes the bytes and checks the error code and message. The copies have started to drift. The JPEG one carries an extra flag the others lack, and the suites have unrelated names. I want every reader's bad-input cases written in one shared shape and run by one shared check, so adding a reader or a case is uniform. Every existing icon case must keep its expected code and message.

Today this icon test file defines a local `BadCase` (a name, a byte factory, the expected `PictureErrorCode` and a substring of the message), a `PrintTo` for it, an `IconBad` fixture, and a `TEST_P` that calls `vcl::DecodeIcon`. It asserts failure and then checks the code and that the message contains the substring. The BMP file has a near-identical `BmpBad` calling `vcl::DecodeBmp`. The JPEG file has `JpegBadInput`, which also calls `vcl::ReadJpegHeader`, uses a `headerFails` flag, and decodes at two pixel depths. The three bodies share most of their logic and differ mainly in which decoder they call.

The shared part is moving into a common `badinput` header. It holds a `BadCase` that names its reader through a `Reader` enum, and one `BadInput` fixture whose test body dispatches on that reader. Each test file then holds only its data: the fixture builders and one `INSTANTIATE_TEST_SUITE_P` against `BadInput`. I prefer this to a templated fixture per decoder. A single case type lets all the tables read alike, and the per-reader work stays in one switch rather than in three specialisations. The cost is that each case must repeat `Reader::Icon`. That is noisy but explicit, and it keeps the record a plain aggregate.

In this file I remove the local struct, printer, fixture and test, and include the shared header. I pull in `badinput::BadCase`, `badinput::BadInput` and `badinput::Reader` with using-declarations so the table stays short. Each entry gains `Reader::Icon` as its second field. The names, byte factories, codes and substrings stay exactly as they are: "empty", "not an icon", "cursor", "directory", "truncated", "no entries", "60000 entries", "inside the directory", "mask", "PNG", "height 33", "height -64", "32 bits" and "too large". The name generator that returns `info.param.name` also stays. Several lines need rewrapping to fit the longer initialisers, and none of the values should change.

One edge is naming. All three readers will instantiate the same `BadInput` fixture, and case names like `ZeroBytes` and `Garbage` appear in every table. The instantiation prefix therefore has to tell them apart, so I use `Icon` here, with `Bmp` and `Jpeg` in the other files, in place of the generic `Files` and `Inputs`. If two files used the same prefix, the generated test names would collide.

The other edge is the JPEG flag. The shared `BadCase` drops `headerFails`, so the JPEG entries lose their `true`. The shared test body must still decide what to expect from `ReadJpegHeader` and must still cover both depths. I need to settle how the JPEG branch handles cases that fail only at decode and not at header time, and check that those entries keep what they cover. The icon cases have no such split, so this file is unaffected.

As for testing, the point is that behaviour does not change. Every icon case should still run under the new name and fail with the same code and message substring as before. A quick check is to confirm that the number of icon cases is unchanged and that each one still asserts the decode fails before it reads the error, as the old body did.